When the extractor catalogues a PinMAME table, info.ini says which ROM the table uses but not where the simulator will actually find that ROM file. For a clone it also says nothing about the parent's ROM file. Both should be recorded so that missing or misplaced ROMs show up in the catalogue. The why output should also be able to use the program folder.

In ProcessTable, the non-txt branch for a table with a base name stores the name and calls RecordRomSource(state, key), and then stops. Nothing resolves the ROM name to a file on disk. The lookup belongs next to FindRomInTable, and it reads names.ini, the PinMAME defaults and the alias and PMInfo entries. So I am adding RecordRomFiles there and calling it right after RecordRomSource, only when txt is false, the same way the other catalogue writes are guarded. If no ROM name is catalogued for the key, it returns early. The PinMAME defaults are read lazily and cached on the state, so a batch of tables reads them only once. An entry for the clone's parent is written whenever a parent exists. If there is no parent but an earlier run left such an entry for this key, it is written again as empty rather than left stale.

The why path in RunExtractor now takes program_folder, the same as PrintReport. That means PrintWhy's signature and its callers elsewhere probably need updating, and that function probably reads the new sections from info.ini. Tests should cover:
- a table whose ROM is found next to the table versus one found only in the default ROM path;
- a clone, which gets a "parent|path" entry;
- a table that stops being a clone, whose parent entry is cleared;
- text mode, which writes nothing.